The folded search texts for a list can only be built and kept where the search runs, and the only thing they give back is a copied list of matching rows. List screens now read their rows and fold the item names on a background reader, then hand the result to the view model. Handing over the folded texts should be cheap, not a deep copy. Callers should also be able to ask which row positions match, not only get the rows copied. Filtering results must stay the same.

Today the folded texts sit in a std::vector of QString. Reset fills it from the rows through the text accessor. Filter trims and folds the search text and returns every row when that is empty. Otherwise it collects matching indexes into another std::vector, bounded by both rows.size() and m_texts.size(), then copies each matched row once. A reader lambda like the one in UserRecordListViewModel::ReadStored builds the folded texts inside a struct that is returned across threads. A std::vector there means every QString handle is copied element by element. A QList of QString is implicitly shared, so the whole container moves over as one reference. That also removes the size_t casts and the need for vector. I am choosing QList over keeping the vector and relying on moves, because the result is probably copied as well as moved on its way to the view model.

I am splitting the index search out as a public method, Matches. It works purely over m_texts and returns the positions whose text contains the needle, in order, or every position when the trimmed search is empty. Filter then returns rows unchanged for an empty trimmed search. Otherwise it asks Matches and copies rows[i] only while i is below rows.size(). That keeps the old guard against a rows list shorter than what Reset saw. Rows beyond m_texts still never match, as before. Matches reserves the full size only in the empty case, since the count of real matches is unknown.

A test should check several things. An empty or whitespace-only search yields all indexes in order. A mixed-case search matches the folded text at the right positions. Filter with a rows list shorter than the folded set skips the out-of-range matches. Filter returns the same rows as before for ordinary searches.